The system tests each carry their own copy of the same setup and teardown: a temporary directory, a program folder, the console and client processes, a rule that any warning fails the test, and cleanup that kills what was started and removes the folder. The station power commands test is one of them. The copies already drift apart, and a fix in one does not reach the others. I want these tests to share one common setup and teardown, so each test keeps only what is really its own, such as the mock logind and the folder watches here, with no change to what it checks.

Today TestStationPowerCommands derives straight from QObject and does its own housekeeping. init turns any warning into a failure with failOnWarning and makes a fresh QTemporaryDir. startClient builds a readyprogram::ProgramFolder for station 3 in that directory, checks it with VERIFY_PROGRAM_FOLDER and takes the folder's environment. cleanup kills the station clients through the folder, because a client restarts itself on SIGTERM, then kills m_client, and resets the watches, the folder, the logind and the directory in that order. The console-ends, console-alarm and typical-road tests hold nearly the same members and the same init and cleanup, so the shared part belongs in one base class, SystemTest, which they all derive from.

From the base this test uses beginTest and endTest as its init and cleanup, root() where it used the directory's path for the MockLogind, layOutFolder for the program folder, and programEnvironment for the starting environment. m_folder and m_client come from the base too. Only the parts the base knows nothing about stay here. Those go in an endOwnParts override that resets m_sounds, m_shared and m_logind in that order, the same order as before.

I considered a free helper per test, as the existing readyprogram functions are. I chose the base class instead because the hard part is the teardown order. Station clients must be killed before the folder and directory go, and each test has extra pieces that must go at the right moment. A base whose endTest calls a virtual hook keeps that order in one place. A helper would leave each test writing its own cleanup again. The console-alarm test needs the hook most: it kills its adopted alarm program and collects its children there.

There are edge cases. A QVERIFY inside layOutFolder returns only from that helper, so startClient has to check QTest::currentTestFailed and return before it goes on to write the station file. The shared layout probably also marks the folder as past its first run, which this test did not do before. I need to confirm that makes no difference to a station client. I also need to check that endTest still kills the station clients before it removes the folder, and where endOwnParts runs relative to that. The logind should outlive the client that talks to it over the system bus. Every test that moves over to the base needs its own endOwnParts, and its duplicated members and includes should go: the QTemporaryDir and QRegularExpression includes are no longer needed here.

No new test is needed. The existing data-driven power-command cases have to pass unchanged, with no stray warnings and no client left running between rows. That shows the shared teardown really ends each self-restarting client and frees the mock logind before the next row starts.